The disk log class still uses an older naming style that does not match the rest of the code. Its enumerators carry prefixes like ffDateFormat and spLogDirectory, its public fields are in PascalCase (LogWithTime, IgnoreHeader, ContinuousWrite, Active, MaxLogFiles), and its methods are setFileNameFormat, Loaded and Log. Callers such as the data module read oddly next to code written in snake_case. Its names should follow the project's snake_case convention, and logging should behave exactly as it does now.

The data module configures the disk log in its constructor. It sets the name format to the daily date format and the save path to the log directory, turns on time stamps, skips the header, writes after every line, leaves the log inactive and sets the maximum number of files to 0. When the logs setting is true, prepare_connection switches the log on, sets the instance count and calls Loaded to work out the file. The log function forwards each line through Log inside a try block. These names are what the DiskLog class exposes, and I am renaming that interface to snake_case, so every call site in the data module has to follow.

This is a pure rename. The values I pass stay the same, only the names change: date_name, log_folder, with_time, without_header, write_every_line, active, max_files, set_name_format, set_save_path, prepare_file and write_line. I am not wrapping the old names in aliases, because that would keep both styles alive. Any other callers of DiskLog elsewhere in the project still need a look so the build does not break. The file-name tests only need the new enumerator names, since the expected names stay the same. The test fixture class also gets a new name, probably so it no longer shares the spelling of the data module's disk_log member. No new behaviour needs testing. The existing tests passing with the new names is enough to pin down the change.